When a script has unsaved edits, each refresh of the debug marks (breakpoints and the stop arrow) hashes the whole editor text twice, although both results are the same. On large scripts this is wasted work on a path that runs often, and it should be done once per refresh.

Separately, toggling a breakpoint takes the clicked line as-is, without translating it to the saved file's line, whenever the file is not found on disk at its path. Octave's breakpoints refer to saved lines. The translation should be the same in every case, so a breakpoint never lands on the wrong line.

Today `LineMap(from)` builds a `TSavedLineMap` from a given line-hash vector to the current lines. It computes those current lines as `LineHashes(Bytes())` when the buffer is modified, or uses `FSavedLines` when it is not. `ShowDebugMarks` calls it twice, once with `FSavedLines` and once with `FRunLines`, so an edited buffer is hashed twice for one refresh. I will replace `LineMap` with `LinesNow()`, which only returns the current line hashes. Callers then build `TSavedLineMap` themselves, and `ShowDebugMarks` computes `now` once and builds both maps from it. I prefer this to caching the hashes on the object: a cache would have to be invalidated on every edit and on every save. `StopLineNow` builds its map the same way and keeps its clamp to between 1 and the editor's line count.

In `ToggleBreakpoint`, the saved line for a new breakpoint currently comes from the map only when `HasFile && QFileInfo(FileName).isFile()`; otherwise it is the clicked line unchanged. By that point the code has already returned when there is no file, and a script saved just for the breakpoint has `FSavedLines` equal to its text, so the map is an identity there. I will therefore always map through `TSavedLineMap(FSavedLines, LinesNow())`. I must still rebuild that map after the possible save rather than reuse the earlier `saved` map, because the save changes `FSavedLines`. An edited line with no saved counterpart still gets the "line not saved" message.

The header no longer needs `core/savedlines.h`, only `<cstddef>` for `std::size_t`. The source file probably has to include `savedlines.h` directly, which I need to check. Tests should pin down three things: marks on an edited buffer match those from before, a breakpoint toggled right after a save lands on that line, and an unsaved inserted line is refused.